Every polygon in a scene carries its own copy of its colour and its two bitmap indices. That makes each polygon record 44 bytes, so a million polygons cost 44 MB. Yet most polygons in a real scene share the same colour and bitmaps. We want polygon records to be much smaller. Polygons with the same colour and bitmaps should share one record of that material. Setting a polygon's colour or bitmap must still change that polygon only. The exported materials and the grouping of identical meshes must not change.

Today Polygon holds its corner bookkeeping (first_corner, corner_count, scattered), its group and store, and its flags. It also inlines the material: an int32 colour triple, bitmap, bitmap2 and has_color. A static_assert pins the struct at 44 bytes. SetPolygonColor and set_bitmap write those fields directly on the polygon. The document builder reads them in three places: when building a MaterialKey (clamping the colour and noting repairs), when comparing two polygon lists for equality, and when hashing a list of polygons.

My plan is to move the colour and the two bitmaps into a separate PolygonMaterial with a defaulted operator==. The scene keeps a vector of distinct materials, and each polygon holds a uint32 index into it, so Polygon drops to 28 bytes. Material 0 is reserved for the default material, with no colour and no bitmaps. A new polygon's zero-initialised index is then already correct, and no lookup is needed on creation. I could instead intern the colour and the bitmaps separately, but that is more indices per polygon for little gain. Here one index covers all of it.

On the host side, setting a colour or bitmap copies the current material, edits the copy, and looks it up through material_index. That lookup uses a hash map from value to index and appends the material if it is new. The plug-in tends to set the same change on run after run of polygons, so I will remember the last (from, to, index) triple and return it without hashing. The cache is keyed on the source index as well as the target value, and it only gives back an index that already exists, so it cannot go stale. Materials are never removed. If a polygon is set to a colour and then back, the list keeps the unused entry, which is fine. I should reserve room before the push_back, as the other scene vectors do. SetPolygonColor should move under guarded, since the map insert can now throw.

Because the materials are distinct, the document builder's equality check can compare material indices instead of four fields. Its hash can mix corner_count and material together. The MaterialKey still reads colour and bitmaps through the material and keeps its clamping and repair notes. A test should check several things. Three red triangles share one material, and a plain one uses index 0. Recolouring one polygon leaves the others untouched, and recolouring it back rejoins the shared index without adding a new entry. A failed SetPolygonBitmap with an unknown handle leaves the material alone.